When a plug-in's JSON text is refused but every slip has an obvious mend, the mended copy is parsed twice. The slip reader already parses it to check that the mends are enough, and then the plug-in file parses the same text again to get its document. The mended copy should be parsed once and that result reused. Whether a file reads the mended copy should follow from what the file holds, so the two cannot disagree.

Today the PluginJsonFile constructor calls syntaxFaults when the plug-in refuses the text. If the last fault is not SlipKind::Unmended, it runs quarrywatch::readJsonText over slips_->mended.text() again, keeps that document and sets a separate readsMendedCopy_ flag. syntaxFaults already reads the mended text through the plug-in's reader (its `reading`) to find where the mends stop working, so the second read repeats that work. The flag is also a second record of a fact the other members already carry. I'll have SlipReading carry the mended text's document, filled only when the reader takes it and left empty on the early return for non-malformed faults and UTF-16 text. The constructor then moves it into document_ and resets the slip's copy, because a moved-from optional still reports a value. I'll drop readsMendedCopy_ and derive readsMendedCopy() as slips_ && document_, which holds because slips are read only for a refused text. ignoredTrailingText and atOffset must call the accessor. positions_ is still built over the mended text.

The new rule differs from the old one in one way. It keys on whether a document exists, not on the last fault's kind, so the two must agree. The fuzzer should trap whenever "every slip mended" and "document present" disagree. It should keep the check that a fully mended text parses on its own. Tests should also cover the UTF-16 and nesting-too-deep paths, where no mended document should appear.